Collection stamps (DATATX/HORATX) that older versions wrote in the PC's short regional date format are read through whatever locale the PC has now. A date like 05/06/26 can be taken for the wrong day, or not read at all. That misplaces how far a unit's data is known to reach.

Such stamps should be read only when the text itself fixes a single day. When it does not, the unit should get a notice instead of a guessed date. Separately, the offset between the unit's clock and the PC's at its last collection needs a place on the newest row.

Today stampMoment tries parseDayFirstDate and, if that fails, falls back to QLocale().toDate with ShortFormat and QLocale().toTime. The result depends on the locale of whoever runs the report, not on the format that wrote the stamp. A short x/y/yy date silently becomes whichever day the current locale picks. I want to declare a parser in this header that reads the forms earlier versions plausibly wrote: dd/MM/yyyy and d/M/yyyy, d.M.yy(yy) with an optional trailing dot, yyyy-MM-dd, and x/y/yy. The last is accepted only when the order shows itself: one part above 12, or both parts equal.

The parser returns a date plus an ambiguous flag rather than a bare optional. That lets stampMoment tell its caller why no moment came back, so ambiguousStampNotice can name the unit and say data is known only to the end of the last event's day. Two-digit years map to 2000+. The time parser has to accept H:mm[:ss] with AM/PM. I am also adding clockOffset to NewestRow, defaulting to nullopt. Tests should pin 05/06/26 as ambiguous, 13/06/26 and 06/13/26 as resolved, 05/05/26 as resolved either way, an invalid day as no date, and a time like "2:05 PM".